The classic and relaxed egg modes, and the benchmark that mirrors the classic loop, each carry their own copy of the same scene setup and the same per-frame update-and-draw sequence. The copies can drift apart, and then the benchmark no longer measures the real game frame. I want one shared setup and frame routine for both modes and the benchmark, with no change in behaviour.

Today trybClassic and kurnikRelax both add their hens with dodajKure(id, 0), reset smallPoints, start the level music, run gracz->ustaw and preblit, set wyrzutnia->mode to 1 and call zegar->ustaw(180), in the same order. Each frame they then draw the coop, update the launcher, the points, every hen in listaKur, the broken eggs, the hero's input, update and draw, and finally UpdateAndDrawEggs. The benchmark's ClassicFrame repeats that frame by hand. Apart from the hen list, the only difference is the argument to punkty->wyswietl: 1 for classic, 0 for relaxed.

I'll put the setup in one helper that takes the hen list and the frame in another that takes the score-display flag, both in a new header. I won't merge whole loops, because what follows the common part differs: classic handles space, escape with the resume board and game over, while relaxed draws the basket, the level and the gutters and quits on escape. The helpers must keep the exact call order. The helper has to accept both kClassicHens and kRelaxedHens, and their types still need a look. The relaxed comment about the clock stays above the setup call. A check should confirm both modes and the benchmark still run the identical sequence.